The starter radio list is fetched from a server we don't control. If that server keeps sending, the fetch probably keeps reading and buffering, with no end and no failure. The fetch should give up once the body grows past a fixed size and report the failure like any other unreachable list. The amount the server manages to push before the cut-off should stay bounded.

As far as I can tell, fetch_starter_list downloads the whole body before it decodes the M3U, with nothing limiting its size. A broken or hostile host could stream forever and grow memory without limit. The existing test covers a normal fetch, decoding and an HTTP 404, but nothing covers a body that never ends. I want the fetch to take a byte cap, which the test can set low (1 MiB), and to stop reading as soon as the body passes it. The caller should then see the same "Unreachable" error as any other transport failure, not a new kind of error the import screen would need to handle.

For the test I need a server route that writes the same M3U block over and over, about 64 KiB of repeated entries, and counts the bytes it actually sends in an atomic. That helper probably belongs in the shared test support next to the HTTP server fixture. The test clears the proxy environment variables so the client talks straight to the local server. It checks two things: the error text is "Unreachable", and the byte count stays well under 32 MiB. That bound is loose on purpose, since the kernel's socket buffers can hold more than the cap by the time the client closes. What it proves is that the read really stopped, not that the stop landed on an exact byte.